If the main window is rolled up (shaded to just its title bar) when the program closes, the saved placement records that title-bar-only height. The next start then opens a collapsed, unusable window. Placement saving should keep the size the window rolls back to.

Today SaveWindowPlacement skips minimized, maximized and full-screen windows. Otherwise it stores the frame's top-left and window->size(), converted to twips relative to the screen area. A rolled-up window is none of those states, so it passes the check, and its size is only the title bar. That is what gets saved. The main window already tracks m_rolledUp and m_unrolledSize. The placement code cannot know about rolling up, so the caller has to pass the real size in.

I will add a QSize normalSize parameter. The frame uses it when it is valid and falls back to window->size() otherwise. Nx7F::closeEvent passes m_unrolledSize when the window is rolled up, and a default invalid QSize when it is not. The position still comes from frameGeometry, which stays correct while rolled up. Every other caller of SaveWindowPlacement needs a look. A default argument would probably keep them unchanged. A test should close a rolled-up window and check that the stored height is the unrolled height, not the title-bar height.